When the form is shown in English or Spanish, the income statement report copies the selected radio-group captions onto the printed page in that language. The rest of the page stays in Portuguese, so one sheet ends up mixing languages, for example "Due Date" next to Portuguese titles. The printed page should always use the Portuguese caption of the chosen item, whatever language the form is displayed in.

In ppReportBeforePrint, the `item` lambda reads the radio group's ItemIndex and returns `g.Items[i]`. That is the caption the form is currently showing. After the language dispatcher switches the form to language 2 or 3, those Items hold translated text, and the report caption picks it up. The index the user picked is language-neutral. Only the text is wrong. So I keep the index and look up the Portuguese text of that same item in the form's translation table, `siLang_F_Print_Form5`, through a new Translator helper that reads the component's "Items" entry in Portuguese and takes the index-th '|'-separated piece. I considered switching the whole form to Portuguese while printing. I rejected it because it would flicker the UI and touch every control.

Edge cases: when nothing is selected the caption stays empty. When the table has no Items entry for the component, or has fewer pieces than the index, I fall back to the shown caption, so untranslated groups behave as they do now. The lambda now captures `this` and needs the i18n header. A test should set languages 2 and 3, prepare the report, and check that "Vencimento" and "Produtos" appear while "Due Date", "Vencimiento", "Products" and "Productos" do not.